The peak-height, energy and FFT views each carry their own copy of the same "show only the newest result" logic: a zero-interval single-shot timer, a pending channel and a pending accumulator, plus a stale-channel check. The three copies must be kept in step by hand, and each is easy to get subtly wrong. I want the coalescing to behave the same in all three views from one shared place: bursts of incoming results collapse to the latest one, and anything queued for the previous channel is dropped when the channel changes.

Today each view stores the incoming channel and accumulator in m_pendingChannel and m_pending and starts m_pendingTimer if it is not already running. showPending then copies the pair, resets the fields, and returns early if the channel is negative or no longer model->currentChannel(). slotChannelChanged stops the timer and resets the pending fields. PeakHeightsGraphicsView, EnergyGraphicsView and FFTGraphicsView do this almost line for line. Only the accumulator type differs: HistogramDataAccum or FftDataAccum. The headers pull in QTimer just for this.

I'll pull it into a small templated helper that each view holds as a member. It is built with a callback that receives the channel and the accumulator, and it has two operations. offer records the latest pair and schedules one delivery. clear drops whatever is pending. A template fits better than a base class. The views already derive from BaseGraphicsView, the payload type varies, and a lambda capturing this keeps the display code in a plain private member, now renamed showResult with explicit arguments.

The stale-channel guard no longer lives in the view, so the views depend on clear being called from slotChannelChanged. The helper must ensure that a result offered before clear is never delivered, even if its deferred callback is already queued. I still need to look at whether other paths switch channels without going through slotChannelChanged. Tests should check several things: several offers within one event-loop turn deliver exactly once, with the last channel and data; an offer followed by clear delivers nothing; and an offer after clear is delivered normally.